The code builds Json arrays in two different ways. Some places collect them in a plain std::vector<Json>, and others use the JSON library's own array container. Every time a vector is wrapped in a Json, or an array is pulled out into a vector, the elements get copied or converted. Signatures also disagree about which type they take. I want one array type used throughout: query-building helpers, statement parameter lists, pipeline rows, schema indexes and the tests. The goal is fewer needless conversions and consistent interfaces, with no change in behaviour.

In this file, and_of takes a std::vector<Json>. When there is more than one element it moves the vector into Json(...) under "$and". lookup_stage also takes a vector pipeline. predicate_stage accumulates pipeline, prefixed and conditions as vectors and fills them through push_back. Constructing a Json from a std::vector<Json> goes through the library's generic conversion, which probably copies into its own array_t. Json::array_t is the library's native container, so moving it into a Json should be a plain move. Elsewhere the code already reaches for get_ref<Json::array_t&>, so the two types are already mixed.

I'm choosing to switch the declared type to Json::array_t instead of inventing an alias or adding conversion helpers. It is the type the library already exposes. It behaves like a vector for push_back, size, front and range-for, so the bodies stay as they are. The type is shared across headers, so the change has to go everywhere together: lookup::push_row_conditions takes these conditions, RelationFilterPlan::stages, SqlStmt, WhereClause, Binder, JoinSql and LimitOffset params, the Rows alias, Schema::indexes, strip_dep_injected, validate_pipeline_stages and the test call sites. I still need to check push_row_conditions' parameter type and any other caller that passes a std::vector<Json>.

One edge case matters. If array_t is ever configured to something other than std::vector<Json>, the single-element shortcut in and_of still just moves front(). The existing tests should pass unchanged: the $lookup output, the $and wrapping with exactly one versus several conditions, and the parameter order in SQL statements should all stay identical.